While the person is away, or while the "came back" question is still open, the saved running stretch keeps being marked as last seen now. A crash or restart then offers a stretch that counts the time away. It should count only up to when they left.

AwayWatch already knows when the person left. It keeps awayFrom_ and since_ and combines them as the larger of the two in Poll. But it keeps that to itself, so the once-a-minute SaveRunning can only stamp "now". Poll also clears awayFrom_ as soon as it returns an Absence. So while AskAboutAbsence's modal question waits, the watch no longer knows the leaving point, and a save made meanwhile would move lastSeen past it. I will expose AwaySince. It returns the larger of awayFrom_ and since_ while away, so a stretch started after leaving is not pushed back before its start. I will not change when Poll clears awayFrom_, because the rest of Poll depends on it.

To cover the question, I will add an asking_ value. Poll sets it to absence.from only when it actually returns an absence, not for one shorter than threshold. Answered clears it. PollAway calls Answered right after AskAboutAbsence. Poll also resets asking_ first thing, in case Answered is never called. SaveRunning needs a leftAt argument, and the minute save should probably pass AwaySince. Tests should pin these cases: nothing before any absence; the leaving point while away; absence.from from Poll's return until Answered; nothing after Answered or the next Poll.